When a second address is handed over from another instance while the app is still asking about the first one (the Enter URL dialog, the download prompt with its save dialog, or the file-exists question), the Add-URL flow runs inside the open question. The prompt can then pair one address with the other's save path. Handed-over addresses should wait their turn, in arrival order, and each should be asked about only after the previous question is answered.

Today txtChager_Change skips empty and "MENU" texts and passes everything else straight to URLForm.DownLoadURL. That flow may open a modal dialog, and a hand-over that arrives during that dialog's event loop re-enters the flow. The second address then lands in FileForm while the first address's path is still there. I'll treat "a question is open" as one predicate: a re-entrancy counter around DownLoadURL, URLForm or FileForm being visible, or DownloadWindows asking the file-exists question. The windows object needs an isAsking flag set around its ShowModal. While that holds, texts go into a FIFO list. When a question closes, the next one is posted through QTimer::singleShot instead of being called directly, because the code that answered may still be unwinding. If a question is still open, the timer retries after 200 ms. A posted flag keeps the timers from piling up.

frmFile::close must call handOversMayGoOn, and so must the end of each hand-over. Closing frmExist without an answer should count as Cancel. So FileExistsAction is preset to -2, which leaves the file untouched.

One test checks that a second address waits while FileForm shows the first URL and path. After Begin, the second address should appear with its own path and the first file should complete. A second test covers Esc on the exists question: no request is made and the file is kept.